The rate rule can price a charge for the chart window and the receivable entry, but not an other-revenue charge. Whoever prices one has to repeat the base and socialized-pricing steps on their own, and those copies drift from the rule. The rule also still reads the program-wide values to build its switches, which ties it to global state that the charge panel is moving away from. Other-revenue items need their own public entry point in the rule, with the same switches and exam rates. The rule should depend only on the request and facts it is given.

Today the chart window's pricing is a single function. It sets the room class from the request, then runs step A inline. That step branches on `IsAllowHMORate` and on whether `currentIdNum` ends in B, and it looks up the room class for an admission the HMO rate does not price, using `byClassAtoGorI`. The ER step, the socialized step and the rest follow. Other-revenue charges have no entry here, so whatever prices them has to rebuild step A and a socialized step by hand. I want the rule to own that logic.

I will lift step A out of `chartWindow` into a helper that fills a `RateAnswer`, and call it from both the chart window and the new public other-revenue function. That keeps step A word for word the same for both paths. It also lets the room class that step A may look up flow into what follows. I considered reusing `socializedStep` directly, but its behaviour for an out-patient of the box IdNum is wrong for other revenue. In that case it overwrites the price with the HMO "I"/"H" rate or the A rate. For other revenue the socialized step must not run at all, and the base price stands. It also dereferences the HMO letter lookup unchecked. So the other-revenue function gets its own short socialized block, guarded by `AllowHMOSocializedPricing` and by the box IdNum not ending in B.

The edge cases live in that block. With the HMO flag and the ICU flag both set, the price is `HMOICURATE`. For HMO without ICU, I first check that the trimmed room class is a letter from A to J with `q.rates.of(rc)`, and only then take the HMO rate for that letter, falling back to an empty `Money` if the lookup somehow fails. A letter outside A to J, or an empty class, leaves the base price alone. Without HMO, ICU gives `IcuRate`, and a valid letter gives the ordinary rate for it. `openPrice` is set when `fixrate` is "N". The room class used is the one in the answer after step A, not the raw request's, because step A may have asked for it.

On the dependency side, `RateSwitches::FromProgramValues` is the only reason this file includes the program values header. The surrounding work is moving hosts to a charge context built once from those values, so the switches should arrive through the request instead. I will drop that function and the include from here. Whoever still needs to build switches from program values needs a look to make sure they get them some other way. The exam's `HMORate` is becoming a plain `std::array<Money, 10>` rather than a `LetterRates`, so the letter lookup turns into a free function over that array. That covers the socialized step and the receivable entry's R2 step too. `q.rates.of` keeps working on the request's rates, so `LetterRates` probably still needs its member, perhaps forwarding to the free function. The header has to declare both the free function and the new entry point.

Other callers need checking. Every place that read `HMORate.of(...)` or called `FromProgramValues` must be updated. The code that priced other revenue by hand should then call the rule.

Tests should pin down several cases for other revenue:
- the base price is kept for a box IdNum ending in B, even with socialized pricing on;
- HMO with ICU gives `HMOICURATE`;
- HMO with a valid class gives that letter's HMO rate;
- a class outside A to J keeps the base price;
- non-HMO with ICU gives `IcuRate`;
- `openPrice` follows `fixrate` "N".

A chart-window regression test should also confirm that step A's results do not change after the extraction.